The device's rendering shortcuts (fast setup choice and cross-setup merging, leaving out unseen draws and pieces, stencil kept as scissor rectangles, blending off for opaque draws, skipping a repeated held pass) are stored as five separate switches. Yet they are only ever turned on or off all together, by the precise-render environment setting or by forcing precise rendering everywhere. This suggests a per-shortcut control that does not exist and makes the code harder to follow. I want it to say plainly that the shortcuts are all-or-none, with no change in behaviour. The helper that forgets which pass made a render texture's pixels should also have a name and comment that match what it does.

Today the device keeps a small struct of five bools, one per shortcut: chooseSetup, leaveOutUnseen, modelStencil, blendOff and skipRepeatedPass. Each defaults to true. The only way they are ever set is through Shortcuts::Taken(bool), which fills all five with the same value. The constructor calls it with the inverse of "ENGINE_PRECISE_RENDER is 1", and SetPreciseEverywhere calls it with !precise after settling the held pass and flushing. So the five fields can never disagree. Every read site tests one field as though it could: ModelStencil, SettlePass, AddPieces, Flush, Draw, ChooseSetup and Merge.

The structure promises a granularity the code never delivers. A reader sees five switches, asks where each is set on its own, and finds nowhere. I'd rather the type say the truth: one bool, shortcuts_, default true, with a comment by the member that lists what the shortcuts cover and notes that they are all taken or none are. The per-field comments from the struct fold into that one comment, so the explanation of each shortcut stays.

I did consider keeping the struct and giving each shortcut its own control, for example its own environment variable. That would be real work with nothing asking for it now. Half-combinations would also need thought: merging across setups without the setup choice, or skipping repeated passes while unseen pieces are left out, and whether those stay correct. Keeping the struct unchanged and just documenting that it is all-or-none leaves the misleading shape in place. A single bool is the smallest honest form. If separate control is ever wanted, the struct can come back with actual setters.

Each read becomes a plain test of shortcuts_. I need to keep every polarity as it is. AddPieces still returns early when the shortcuts are off. ChooseSetup still passes !shortcuts_ as the "force precise" argument to PreciseParts. Flush's opaque test, Draw's ChangesNothing test, Merge's covering test, ModelStencil's branch into the stencil model and SettlePass's early return for a repeated pass all keep their other conditions untouched. In Merge I'm only rewrapping the condition, not changing it. The constructor and SetPreciseEverywhere assign the bool directly, and SetPreciseEverywhere keeps its SettlePass and Flush before the switch.

Alongside this I want to rename LeavePass. Draw calls it on every draw, before anything else. For any target other than the back buffer, it resets the surface's madeBy. The old comment says "drawn outside a pass", which does not fit a function run on every draw. ForgetMadeBy says what it does. The new comment states that drawing into a render texture means its pixels are no longer known to be what its last pass made. In the header it also notes that SettlePass records its pass again once the whole pass is drawn. The declaration and its comment in the header change together with the definition and the call in Draw. Any other caller of LeavePass elsewhere would need the new name, which the compiler will flag.

Behaviour should not move at all, so tests need to pin down equivalence rather than anything new. With ENGINE_PRECISE_RENDER unset or not "1", every shortcut is taken. With it set to "1", or after SetPreciseEverywhere(true), none are: no draws or pieces are left out, blending is not turned off for opaque draws, the stencil is not modelled, and a repeated held pass is drawn again. SetPreciseEverywhere(false) brings all of them back. A render texture drawn into after a pass has made it must not have that pass skipped when it comes again.